A listener that stops reading its event stream can make the server buffer snapshots without limit. The service should close such a stream with a "resource-exhausted" error and keep serving everyone else. Operators need to set how many events a stream may queue from the serve command line, as `--stream-queue-events N`.

The serve command reads its numeric options through a whitelist of allowed keys into a map, then copies them onto httpOptions with number(key, default). Heartbeat interval and worker count go that way. The stream queue limit itself probably lives in the HTTP server's options as streamQueueEvents, with its own default, and the backpressure logic is elsewhere. What this file lacks is a way to set that limit. So I add "stream-queue-events" to the accepted keys, list it in usage(), and assign it with the struct's existing value as the fallback, so leaving the flag out changes nothing. The cast to size_t follows the pattern used for workers. Negative values still need a look, because a negative long long cast to size_t becomes huge.

The test starts the service with a queue of 4 and a small receive buffer on the listener. It makes 20 joins, each making a snapshot of roughly 400 KB, without reading. It should then see fewer snapshots than the joins plus one, followed by a resource-exhausted error. After that the stream should end, and the service should still answer /v1/accounts/me.